On Linux, a server whose program sits in a folder that has the same name as our home but different letter case (for example /home/u/velnar against /home/u/Velnar) is wrongly claimed as ours. Port-owner classification should treat that as another program on Linux. On Windows it should still be ours, because Windows ignores case.

Right now classify_owner calls path_is_within(home, *exe). That function compares the text from normalize_path_text, which is lower-cased and uses backslashes, on every platform. Folding case and separators is correct for Windows. On Linux the comparison is wrong: a different directory whose name differs only in case counts as inside home, and a backslash is treated as a separator even though on Linux it is part of a name. I will pass the target through to path_is_within and keep the text comparison only for Windows. For Linux I will compare lexically normalised paths whole component by whole component, so /home/u/Velnar-old never matches.

The kernel reports the exe with its links resolved. So on Linux I will resolve the home folder with weakly_canonical, as far as it exists, and leave the candidate unresolved. The stack-folder checks that follow stay text-based, and I will update their comment. The tests should cover a folder that differs only in case (Other on Linux, Velnar on Windows), a trailing separator, a "..", a backslash inside a name, a root home, an empty home, and a home reached through a symlink.